The formula translator's public types still use the old Delphi-style T/E prefixes (TSymbols, TValues, TNode, EFormula, and so on). Readers find them cryptic and out of line with the rest of the C++ code. They should get descriptive names everywhere they are used, including the fuzz harness, with no change in behaviour.

The header declares `TSymbols` and `TValues` as vectors of names and doubles, `TNode` as the parse tree with its `TOp` enum, and documents exceptions prefixed with E. I am renaming these to `SymbolTable`, `SymbolValues`, `FormulaNode`, `OpCode`, `FormulaError`, `MathError` and `ConvertError`, and keeping no aliases for the old names. So every user has to follow in the same change, or it will not compile. That covers the unit tests, the benchmark, the wrapper that re-throws parse errors with a localized prefix, and this fuzz target. Leaving compatibility aliases would be gentler, but the old names would linger indefinitely, and the translator is probably used only inside the project.

In the fuzzer only the two static tables change type. The duplicate "x" and the 1e300 value stay as they are, because they exercise first-occurrence lookup and overflow. No new test is needed. Compiling the existing tests, the benchmark and this harness unchanged in logic is the check, and the remaining callers still need a look so none of them keeps an old name.